When the audio server stops and restarts while the main thread is busy, the virtual microphone is not recreated. By the time change notices run, the server is already back, so the restart goes unnoticed and the user's call apps lose the microphone. It should reappear whenever the server comes back, unless the user removed it.

Today VirtualMicrophone::onServerChange decides the server "came back" by comparing p.connected with wasConnected_ from the previous change. That only works if some change notice runs while the server is down. If the main thread misses that window, every snapshot it reads is connected, so back is false. The devices are absent, so the branch for devices that disappear while the connection stays fires, and wanted_ goes false. The microphone is then treated as removed on purpose and is never recreated. The fix is to give each connection an identity. SoundServer::Impl counts connections on PA_CONTEXT_READY and stamps that count into the picture it builds. The microphone stores the connection it last saw and treats a different number as a fresh server.

Per connection I track whether our devices have been seen and whether we made them. Absence means "removed" only after they were seen on that same connection. This matters because a creation shows up a little later, and a server still starting may refuse the modules, so I retry at most a few times per connection. ensure needs the same bookkeeping. The test stops and restarts the server without pumping the main queue, then expects the devices back.